When I press F2 in a memo on the record view and close the memo dialog with OK without changing anything, closing the record view still pops up a message box, as if the record had been edited. Also, text I type into the memo before pressing F2 does not appear in the dialog and can be lost afterwards. A look at a memo should change nothing, and text typed first should show in the dialog, stay in the memo and be posted with the record.

Right now OpenMemoDialog takes a plain QWidget. After the dialog it casts to TDBMemo, writes field->AsString() into the widget with setPlainText and clears the document's modified flag. That write bypasses the memo's data link. It probably counts as user typing, so the record looks edited and closing the form raises a box even though nothing changed. Typing done before F2 never reaches the field, so the dialog shows the old value, and the setPlainText afterwards throws the typing away. The fix is to route both directions through the data link. Before the dialog, I call memo.DataLink().UpdateRecord() so the field holds what was typed. Afterwards, I call DataLink().Reset(), so the memo shows the field again through its normal path and its link has nothing left to write. The parameter becomes TDBMemo&, and FormKeyDown does the cast once, in its if-initializer.

Reset makes OnDataChange call setPlainText again. The same happens when the first keystroke puts the dataset into edit mode. Either way the caret and selection are lost. So TDBMemo's OnDataChange should skip setPlainText when the text already matches. The header needs a TDBMemo forward declaration. One test should pin down that after an OK-only look the form closes with no box, the table stays in dsBrowse and the stored Notes is unchanged. A second test should check that text typed before F2 shows in the dialog and is posted after Ctrl+Return.